Help buttons across the dialogs are wired in several different ways. Some call WinHelp directly with the dialog's help context, some go through ShowHelpFor, and the Find dialog hard-codes a topic number. Each Help button should open its dialog's topic in one consistent way, so that help behaves the same in every dialog.

In the new envelope size dialog, the Help button's clicked signal is connected through ConnectGuarded to a lambda. That lambda calls HelpService().WinHelp(HELP_CONTEXT, HelpContextOf(this)). The same lambda is copied into the return address, envelope sizes, select folder and options dialogs. Other dialogs use ShowHelpFor instead, and the Find dialog passes a fixed 20161. Those copies can drift apart. I want each dialog to make a single call to a shared ConnectHelpButton(button, dialog) helper, which puts the lookup of the dialog's topic in one place.

Here that means replacing the two-line connect with ConnectHelpButton(m_helpBtn, this). The OK, Cancel and printer combo connections stay as they are. I should check that the helper still guards the slot as ConnectGuarded does. I should also check that it resolves the same context HelpContextOf(this) gave. A test should click Help and confirm that WinHelp receives HELP_CONTEXT with this dialog's context.